When the player's last login or last logout time is unset, saving writes a zero time instead of recording that there is none. On reload this probably shows up as a real date at the epoch. Absent times should round-trip as absent.

In PlayerEntity_ios::save the update statement binds parameters 9 and 10 through timeOf, which turns a null CCDate into 0. The record cannot tell "never logged in" from "logged in at time zero". dateAt, the read side, builds a CCDate from the column. It probably returns a date for any stored integer, including 0, so a missing login time probably comes back as a real but meaningless one. Whatever reads m_lastLogin or m_lastLogout then reasons from a false value.

I'll replace timeOf with a small bindDate helper. It binds the time as int64_t when a date exists and uses bindNull otherwise. The statement's bind chain returns values, and a conditional doesn't fit in it, so I'll pull indices 9 and 10 out of the chain and bind them right after it, before update.run(). I still need to check that dateAt maps a NULL column back to a null date, and that the schema allows NULL in those columns. A test should save with m_lastLogin and m_lastLogout unset, reload, and expect both to be null. A second test should check that a real date round-trips unchanged.